Many tests and the command-line paths build a bare Session and only sometimes attach a user interface afterwards, through a separate setter call. A Session can therefore exist without a UI, and any message box it raises is lost instead of reaching the test's RecordingUi. Every Session should be tied to its user interface when it is created, so that messages always arrive where they are expected.

Right now Session has only a default constructor. The doctor, report and compare paths create one and then call setUserInterface(&ui). Most test fixtures declare a plain Session next to a test::RecordingUi recorder and never connect the two. Whatever those sessions report through their UI probably goes nowhere, or falls back to some default path, so assertions on recorder.boxes cannot see it. I will add a Session(UserInterface &) constructor that stores the address in m_ui. Taking a reference rather than a pointer makes the caller supply a real UI. I am keeping the default constructor for now, because other callers may still rely on it and that needs a look.

In this file, each local Session should be built from s.recorder, the same way Site already builds its member. That covers the logged-count check and the three MainWindow tests, including windowComparisonCancelled. Test fixtures that own a ReportDocument need the same treatment. Lifetime is the edge case. In the message-catalogue setup the recorder is a local that dies before m_session does, so after InitMsgDB that test must clear the UI with setUserInterface(nullptr) to avoid keeping a dangling pointer. The tests should confirm that boxes raised during startup and comparisons land in the recorder that was passed to the Session.